A cache file whose entries are not in sorted order currently decodes into lists that claim to be sorted but are not, so bisecting lookups can miss words that are present. Decoding should yield properly ordered lists, with each count still attached to its word.

The decoder probably trusts the file's order. It fills each list in the order the entries appear and leaves the list marked as sorted, and the header comment promises that the lists "come back sorted". That holds only while the file itself is in order. A file holding "zebra" before "apple" would give a sorted-flagged list that Find bisects wrongly. Rejecting such a file as damaged would throw away usable data. Inserting each entry through a sorted add would cost more than one sort at the end. So I plan to sort a list again after filling it whenever the list is a sorted one. For a file already in order the result is the same. The sort has to move each count together with its string.

Sorting now happens inside the load thread, so it uses the list's comparison. That is why the Start comment should require the lists to have a language of their own, rather than relying on whatever compare language is current, and the decode comment should say the sorting is kept. The test should build a hand-made cache with "zebra" (26) before "apple" (1). It should check that the decoded entries come out as apple/1, zebra/26, and that Find for "Apple" succeeds through bisection.